Two faults in how the program handles requests from the calling program. First, viewing (request 2) or deleting (request 3) an examination is refused when the patient is no longer in the registry. This happens when the registry belongs to another workstation or the data folder was copied. The examination is still in the tables, so the request should find it. When no examination exists, the answer should be the plain "not found" notice. Second, a number in the request file with something after it, like "3420001abc" or "2.9", must not be read as its leading digits and then acted on, above all not by deleting.

Today the request tests treat requests 1, 2, 3 and 6 alike when the number names no registered patient. Each of them shows the same refusal in a box captioned "Дорсен": «Пациент с регистрационным номером «…» не найден. Запрос не выполнен.» The program then closes by itself and replies to the caller. For 1 (record) and 6 (delete all) that is right, because there is no patient to act on. Requests 2 and 3 are different: they are about one examination, identified by number, date and time. The patient check probably runs first, so an examination whose patient row has gone can be neither viewed nor deleted, although it sits in the examination table.

For 2 and 3 I want the lookup to go to the examination itself. If it is missing, the operator gets the shorter "Запись не найдена !" with an information icon, not an exclamation, and nothing about the patient. I'm extending the existing unknown-patient test to say so, and it now checks the icon for every case: exclamation for 1 and 6, information for 2 and 3. The program still ends by itself, opens no window, and leaves the other patient's data whole.

The harder case is an orphaned examination. I add one under "77777/77/Х" with the comment "Сирота" next to a normal patient. Request 2 must open the results window without any message box. The comment shows it is that examination and not another, and FIRSTNAME, SECONDNAME, LASTNAME and BIRTHDAY are all blank. The window stays until the operator rejects it. Request 3 must delete that one examination silently. In both cases the caller gets a reply with wParam 0, and the registered patient keeps its one examination. Where the results window takes its identity fields from probably needs a look, so that a missing person row leaves them empty instead of failing.

The second problem is number parsing in Request.ini. The value is probably converted with something that stops at the first non-digit. So "Restime=3420001abc" becomes 3420001 and names a real examination, and "Request=6.0" becomes a delete-all. That is the dangerous direction. I'd rather refuse the whole value than guess at it, and treat such a file like one that holds no request. The warning is logged with "holds no request" and names the field ("its Restime", "its Request"). The start is interactive, and no window or sub-window opens. The handle is kept, so the caller is still answered when the operator closes the frame. The reader's own tests should list the variants: fractions, two numbers, letters alone, a bare or doubled sign, values beyond a LONG, a handle or FactorMode with letters. They should also show that blanks, quotes, a leading sign and an empty value still read as before.

At this level the test writes the file by hand so that Request and Restime can carry bad text. It tries three cases: letters after the delete time, "6.0" and "2.9". It captures warnings through the message handler and checks that exactly one matching warning appears. It checks that the request is not active, that no reply comes within 200 ms while the frame is visible, and that the tables are whole after closing. The reply's wParam is 0 once the program closes.

The other things to check are that QLineEdit is included for the identity fields, and that the refusal text and icon for 2 and 3 come from the same place the examination lookup reports from. That keeps a missing examination and a missing patient from drifting apart again.